When the drilling page first opens, each pump's strokes read "Static" and the hole depth reads "-.--" until the first refresh arrives. These placeholders should go: the page should show real values at once, "0" strokes per pump and "0.00" for hole depth.

Right now the test FreshStartShowsTheDefaults expects each kPumpStrokesTexts entry to read "Static" before the first refresh, and kHoleDepthText to read "-.--". That means the page starts with placeholder text and only fills in numbers once a refresh cycle runs. For a fresh start with nothing pumped and nothing drilled, the true values are known from the start. So a placeholder looks like missing data rather than zero.

I want the page to show the formatted values as soon as it is built. Strokes should read "0" and depth "0.00", in the same format the refresh uses. That way the first refresh changes nothing visible. The cleanest way is probably for the page to fill its readouts from the state when it is constructed, rather than hardcoding other labels. Whatever sets "Static" and "-.--" in the page code needs a look, so no other path brings them back. The test should check both texts straight after construction, with no refresh, for every pump.